When a key-value store and the index store sit on the same Redis server but their connection strings name it differently, for example "localhost" for one and "127.0.0.1" for the other, the store's writes are not fenced by the index store's holds. Once this process loses its hold, such a store may still accept a stale write. Whether two stores share a server should be decided by the server itself, not by how its address is spelled, so that these writes are refused the same way. A store in another db of that server must still count as apart.

Today a RedisKeystore decides it shares a server with another store by comparing `server_`, which is the endpoint's address joined with its db. `CarriesWritesOf` and `SharesServerWith` both rely on that string. Two spellings of one server therefore look like two servers, and the other store's writes are never judged in the index store's script against the hold keys. A stale writer that lost its hold can still push into that store. The test comment names the real fact to compare: the server's run id, together with the db.

I am not going to resolve host names. Resolution says nothing about ports forwarded elsewhere, and the run id is what the server itself reports. The db has to stay part of the match, which is why the constructor now keeps `db_`. A script runs against one db, so a store in db 1 cannot be fenced by holds checked in db 0, even on the same server. On the keystore side, `FencesInOneStep` now asks only whether the other store was bound to this one (`fenced_by_ == this`). `DeleteCarriedInOneStepWhileState` no longer falls back per store, so the caller probably has to split the stores on the fenced server from the others. That routing still needs a look.

The test should pin down the full path, and it skips unless the test Redis is named as 127.0.0.1. I open the index on the numeric address and the items store as "localhost" with db 0, and check that a store in db 1 is refused by `FenceByHoldsOf`. Binding the db 0 store must succeed, and `FencesInOneStep` must then hold. I take a shared hold and set the fence on both stores, and a first write goes through. Then I delete the writers key. The next write must fail with the HoldLostError text for index 'idx', and the stored value must still be the first one.